Font list rows whose face lacks some glyphs get redrawn from scratch on every repaint. Each time, the code works out which characters to borrow from the interface font and builds a fresh text layout. Scrolling or hovering a long list therefore does this work again and again for rows that have not changed. Repaints of unchanged rows should reuse the earlier work so the list stays smooth.

Right now drawFaceLine calls borrowedRanges on every call. When that returns any ranges, it builds a QTextLayout from scratch, sets NoWrap, applies the formats, lays out a single line and draws it. The list's drawRowBody calls it for every visible row on every paint, so the per-glyph coverage check and the shaping are repeated for identical input. I want a small object owned by the list view that keeps laid-out lines in a QCache. Its capacity is 256 lines, so memory stays bounded. An entry with a null layout means the face has every glyph, so even that case skips the coverage check next time.

The cache key has to include everything that changes the result: the text, both fonts' key(), the muted colour's rgba, and the painter device's logical DPI, since the layout is built against that device. drawFaceLine stays as a one-shot wrapper for other callers. Tests should check that a cached row draws the same as a fresh one, and that a change in colour or font makes a new layout rather than reusing a stale one.